Audiobook zips made with Windows' built-in archiver import with broken file names. Such archives store names in the old PC code page rather than UTF-8, so umlauts and similar characters reach the library as invalid bytes. Imported files should get proper UTF-8 names, and names that are already UTF-8 must come through unchanged, so German and other non-ASCII titles show and sort correctly.

Right now the importer probably takes each entry name from the zip's central directory and uses the raw bytes as the file name. That works for archives that write UTF-8, but Windows' archiver writes names in code page 437 and does not set the UTF-8 flag. A name like "Hörbuch/Kapitel 1 Über.mp3" then arrives with lone bytes 0x94 and 0x9a, which are not valid UTF-8. I'll convert these names from CP437 to UTF-8 when the entry is read, before the name is split into folders and files, so every later step sees clean text.

The tricky case is a name with no UTF-8 flag that is still valid UTF-8, such as "Café.txt" written as 0xc3 0xa9. Blindly decoding it as CP437 would mangle it. I need to check whether the test zip builder sets general-purpose bit 11. Either way, the safer rule is to keep the name as it is when the flag is set or the bytes already form valid UTF-8, and to map it through a 128-entry CP437 table only otherwise. The test should pin down both converted names, the untouched UTF-8 name, and that file contents survive for both stored and deflated entries. The test passes 0 and 8 as the third argument, which are probably the compression methods.